Several test files each spell out by hand the Airports.txt line for an airport at 1 N, 1 E, 1 m. Each also keeps its own copy of small helpers, such as the four-letter identifier generator and the Wine registry fragments. These duplicates can drift apart. The test suite should define each of these in one place that every test shares.

In this test, the threads-run expectation writes AAAA's row as a literal string, "AAAA,N1* 0.00',E1* 0.00',3". The hostile-tree tests have their own line_of for the same row. The many-airports tests build it from identifier(i) plus the same suffix, and the Wine tests keep table_of with it inline. I'm putting line_at_one_degree, numbered_ident, and the registry header, sections and escaping into the shared test support header. Every file will then go through those instead of its own copy, and this expectation should use line_at_one_degree("AAAA") too.

The BBBB row stays a literal because it sits at 2 N, 2 E with a different last field, so the one-degree helper doesn't cover it. The header says the helper pads the identifier to four columns. AAAA is already four letters, so the expected text doesn't change. The existing assertions are what check that the helper's output matches the old literal. Because the output is unchanged, no new test is needed.